When a capture carries traffic between several pairs of signalling points, messages that share a call instance code on different routes are grouped into one call, which corrupts call outcomes and statistics. Calls should be kept apart by route as well as by switch and code, with both directions of a route counted as one, and each call should say which route it ran on. Views that follow a growing log also need the statistics and trunk health as they stand, including finished calls still held behind an older open one, without disturbing the running analysis.

Right now the analysis builds each record's facts and hands them to the call tracker, which keys open calls and idle circuits by circuitKey(switch, code). A capture has no switch name, so every message in it lands on switch 0. Two point-code pairs that happen to use the same call instance code therefore share a key: one pair's release closes the other's call, and a group reset on one route ends calls on another. The point codes are in the record, so the route needs to become part of the key.

The key is a 64-bit value with the switch in bits 32 and up and the code below, which leaves the top 16 bits free. I'll give routes a 16-bit RouteIndex in a run-wide table, the same way switches are handled: index 0 means no route, with an empty name, names kept in a deque so the string_views handed to MessageFacts stay valid, and a map from low<<32|high to the index. Putting the full point codes into the key isn't possible, since they don't fit beside the switch and code. A log's messages have no point codes, so they get route 0 and keep the keys they have now. setRouteOf has to run after every build(): in add() for facts_, and in release() for heldFacts_. It has to run there too because held messages are rebuilt from their records. The Call built in release() also needs the route index and name, or held messages would pass with an empty route. The table can fill up. Once routeNames_.size() exceeds the index type's maximum, any new route takes the maximum index and the last name rather than wrapping round to a small index. Routes past that point share one key, which is a known limit and not a crash.

For followed logs I'll add soFar(). It returns a copy of the statistics and, when health is followed, a copy of the trunk health. It walks the tracker's held finished calls in first-record order and applies the same selection as a final pass: call.selected, plus matchesCall when a selection exists. It adds them to the copies, then finishes the health copy. Open calls are left out until they finish. The analysis itself stays untouched, so later finished calls are still counted exactly once.

Tests should check several things. Two routes with the same code give two calls. Both directions of a route are one route, named "low-high". A group reset on one route leaves the other route's calls alone. Held and released messages keep their route. soFar counts held finished calls but not open ones, and leaves the real statistics unchanged.